Once tunerctl lists the ports, tracing stays off for the rest of the process, so later library calls trace nothing. Only tunerctl's own look at the ports should be quiet, and tracing should come back right after it, so genuine library activity is still traced.

Today `SilenceTrace()` sets `g_silenced` to true, and nothing ever sets it back. Both `ListPorts` implementations call it on entry, on the belief that the library has already traced its discovery. That belief does not hold: tunerctl's look at the ports is not a library call, and everything the library does afterwards in the same process loses its trace. I am turning `SilenceTrace` into a switch that takes a bool. Callers then bracket only the discovery call (`FindTunerPorts` or `VisitUsbTunerTtys`). A plain flag is enough here and a nesting counter or guard object is not needed, because these brackets probably never nest. Each caller must store the result before it checks for failure, so that the early return on error still turns tracing back on.

Alongside this, `DebugTrace` moves from `std::vsnprintf` to `tuners::FormatTextV`, like the other files that drop `<cstdio>`. The "cuts, always terminates" promise still needs a look in Format. A test should check that nothing is traced during discovery and that `DebugTrace` writes again after `ListPorts`, on both the success and the failure path.